Catalogueing FAR archives is slower than it should be. For every archive member we build throwaway lowercase and uppercase strings just to check the extension, folder and name prefix, and for every entry we recompute the archive's location. Scans of large archive sets should avoid these per-member allocations and repeated lookups, with the same results as today.

Right now DispatchOf calls MemberExtension, which takes the file-name part, finds the last dot and returns a freshly allocated lower-cased copy of the extension. That copy is then compared against each entry in kDispatch. MemberNameFilter does the same with the folder part and the first two characters, and the classifiers upper-case the whole file name into a std::string. On top of that, every classified member calls LocationOf(p, BaseOf(item)), even though for archive members the base is always the same archive. My plan is to compare case-insensitively in place with LowerEquals against the lowercase literals, since the dispatch extensions are probably already lowercase. A missing dot returns nullptr, the same as the old empty extension, assuming no dispatch entry has an empty extension.

I also want to compute the location once per archive in CatalogueFar, store it in item.Location, and have the classifiers use it when it is set. Loose files still go through LocationOf. MemberExtension goes away, so any other callers it has still need checking. A test should confirm that mixed-case extensions such as ".CMX" and ".Bmp" still dispatch, that extensionless members are skipped, and that member entries get the archive's location.